Lifting a finger always fires a tab item, a bar button, or an alert or sheet button, even when the finger slid far off it first, like a scroll begun on the tab bar or a change of mind. It should act only when the finger lifts on it, as controls already do. Alert buttons sit side by side, so for them only a lift right on the button should count.

The tap-target view that draws tabs, bar items and alert actions does nothing in touchesMoved. Its touchesEnded clears the highlight and calls activate() with no check of where the finger is. UIControl already has this rule in touchIsInside, which compares the touch location against bounds widened by touchSlop. But that is a protected member function, so the tap target can't reuse it. I'll lift the bounds-plus-slop test into a public static that takes the view, a point in that view's coordinates, and a slop that defaults to touchSlop. touchIsInside then just calls it, so control behaviour stays the same.

The tap target gets its own slop, defaulting to the control's value. Alert and sheet rows set it to 0 because they are adjacent, and sliding onto a neighbour must not pick the first one. I'll also guard against an empty touch set. In touchesMoved the highlight should follow the finger and relayout only when it changes. A test should slide off a tab, the logout alert's OK and the composer's Submit, then check that nothing happened and no post was sent.